The inductor/voltage-source loop check runs a loop search from every analog node in the circuit. On a large circuit with only a few loop elements, nearly all of those searches find nothing, so the check costs far more than it should. It should give the same result at a cost that fits the number of elements.

CheckInductorSourceLoops builds the element list and a mark vector sized analogNodeCount + 1. It then calls SearchLoopFrom for every root from 0 through analogNodeCount. A loop can only pass through nodes that some element connects. A search started at a node that no element touches has no edge to follow, so it can never return a closing index. I can therefore skip those roots. I mark every node that appears as element.a or element.b in a byte vector the same size as mark, and check it before each search. Elements with an endpoint that fails ValidNode are left out whole, valid endpoint included. Marking them would index out of range, and the search probably ignores them anyway.

I prefer this to rewriting SearchLoopFrom around adjacency lists. Skipping roots keeps the search and the order of roots as they are, so the first loop reported should be the same as today. A test should build a circuit with many nodes and an inductor in a loop with a voltage source on high-numbered nodes. It should check that the loop is still flagged on the expected component and that a circuit with no loop stays clean.